Self-play data for the tuner records only each position and the game's final result. One game's result is a very noisy label for a position. The searching engine already judges every position it plays, and that judgement is thrown away. I want the generator to keep the search's score, from White's point of view, next to each written position. I want the reader to take it in while still reading older files that have no score, and to reject malformed lines. The sample reader should also collect the region data that the evaluation now uses, so region values can be fitted.

Today `play_out` decides whether a position is worth writing and pushes its FEN. Then it asks `engine_choice` for a move and plays it. `engine_choice` runs the search and maps the chosen root move back to an index. It drops `state.score` on the floor. `generate_games` then writes each FEN followed by " 1", " 0" or " 0.5". `read_samples` strips the newline, splits at the last space and checks the result token. It parses everything before that token as the FEN. So the only target the fit ever sees is the game outcome, spread over every quiet position written from the game.

To keep the search's judgement, `engine_choice` gets an out-parameter for the score, read from `state.score` right after `run_search`. That score is for the side to move. The file should hold White's view, to match how results are stored, so I negate it when Black is to move. The FEN has to be the position the search looked at, so I build it before `game.play`. I push it together with the score once the search returns. The vector in `play_out` and `generate_games` then holds pairs of FEN and score rather than bare strings. Each line becomes the FEN, the result and the score, separated by single spaces.

The reader's last-space split no longer fits. With the new format, the last token would be the score, not the result. FENs in this notation contain no spaces, so I tokenize the line with a string stream into FEN, result, an optional score and a catch-all `rest`. A non-empty `rest` means extra tokens and the line is rejected. A missing score is fine: an old file still reads, and the sample simply has no score. Whitespace tokenizing also swallows the trailing newline and any carriage return, so no stripping loop is needed.

The score must be a clean integer. I parse it with `strtol` and require the end pointer to reach the end of the token, so "12x" fails. I require the value to lie within -32767 to 32767, because the sample stores it as `int16_t`. That check also catches `strtol` saturating on something absurd. A bad result token, a bad score or a bad FEN all bump `rejected` and skip the line. Settled endings are still skipped silently, as before. Accepted samples record `has_score` and the score. Since the sample now carries region slots too, I fill them with `strong_region_slots` and set `has_regions`. Samples without them are treated as features-only.

Beyond this file, the sample struct gains the score, region fields and flags. Blending the score into the target happens in the fit code, probably through a sigmoid with the same scale as the fit. The self-play round-trip test cuts each line at the first space instead of the last, because the FEN is now followed by two tokens rather than one.

The reader test should pin down several cases: an old two-token line is accepted without a score; a line with a score keeps its sign (a negative value like -35 round-trips); a score with trailing junk is rejected; an out-of-range score like 99999 is rejected; and a line with an extra token after the score is rejected. The rejected count should reflect all of them. A blend check would confirm that a scored sample's target moves while an unscored one keeps its result.